The reading benchmark carries its own private routine for loading a whole file into memory, duplicating the project's shared file-reading code. I want it to use the shared host routine instead. That keeps one implementation to maintain, and makes the measured load time reflect the code the rest of the project actually uses.

Today `CompareReadings` times a local `FileBytes` helper. It sizes a string with `fs::file_size(path)`, opens the file with `fopen` in binary mode, `fread`s into the buffer, and trims it to the bytes actually read. If the open fails it returns an empty string. It queries the size before opening, and the non-error-code overload of `file_size` probably throws on a missing file. This is a second copy of something the host layer already provides. I'll drop the helper, include `HostFiles.hpp`, and have the timed lambda call `SimHost::ReadWholeFile(path, bytes)`. That function fills the caller's string in place rather than returning a fresh one.

I'd rather delegate than keep a private reader or tweak this one. It matches the clean-up elsewhere, where storey lookup, placeholder replacement and alerts move to shared helpers. The `bytes` variable already lives outside the lambda and is cleared after parsing, so the surrounding flow is unchanged. One open point is whether `ReadWholeFile` reports failure. If it does, I should probably not ignore that result silently. A check should confirm that `bytes` after loading matches the file's full contents, including any `\r` characters, so `PlainParse` yields the same reading as before.